The pack/unpack tool will take an input of any size. A huge source file, or a stream like /dev/zero that never ends, can exhaust memory, and the tool can turn out an init file bigger than the host will ever load. Inputs larger than the host accepts should be refused up front, with a clear reason.

Right now PackScript converts UTF-8 to KOI8-R and enciphers the result, and UnpackScript checks only that the length is a positive multiple of 8. Neither has an upper bound. The host's loader currently refuses anything over INT32_MAX - 100. I want one limit, kMaxInitDataSize in the cipher header, that the loader and this tool both use. UnpackScript refuses init data over that limit. PackScript refuses source over the limit minus 8. KOI8-R is never longer than the UTF-8 it comes from, and the cipher adds at most one block, so any source that passes packs into a file the host loads. Both refusals use the same wording, so I build it in one function, TooLarge. The reader in main calls it too.

The reader also has to apply the limit as it reads, or memory still grows before PackScript ever runs. A regular file is checked by size first. A pipe is checked chunk by chunk. Tests should cover a source exactly at the limit and one byte over, init data over the limit, and the exact error text for each.